Binding the device library reports failure in two places at once: a bool result and a string the caller has to pass in to collect the reason. Callers and tests must declare, pre-fill, check and clear that string, and nothing ties the reason to the failure. The loader helper does the same, returning null with a separate reason. I want each of these calls to return a single outcome that is either success or a failure carrying its reason. The error messages and binding behaviour should stay as they are.

Today BindProgramDeviceLibrary, BindDeviceLibrary and detail::BindLoadedLibrary return bool and write into a std::string &error. On success BindLoadedLibrary has to clear it, and a test starts the string as "stale" to check that it does. detail::OpenSharedLibrary returns a void* that may be null and writes the system's reason into a second out-parameter. BindDeviceLibrary then glues "Cannot load the device library " + path onto that reason, adding ": " only when the reason is non-empty. I will switch these to platform::Result<void> and, for the loader, platform::Result<void *>, which the POSIX and Windows loaders and the shared binding code can build with platform::Fail and platform::Done. The reason then travels with the failure, and a success cannot carry a stale message.

A few behaviours must not change. On a failed bind, the bound table stays as it was, and the opened library is still released through CloseSharedLibrary. The message for missing operations keeps its singular and plural wording, and the Windows message for a library not found in any folder stays the same text. The Windows loader returns its handle cast to void*. The colon is now always added. That is probably harmless, because the POSIX loader falls back to "unknown loader error", but I want to check that LoaderReason never returns an empty string.

Every caller has to move off the out-parameter: the simulator helper BindSimulator and both test suites. The tests should pin down three things. Binding the program library and binding by path resolve the same operations. Each failure case's reason starts with the expected prefix while the bound GetDevices stays untouched. A successful bind reports Ok and binds the library.